The headers for the event wrappers and the related string, text and script-helper classes are formatted unevenly. Trailing comments start at different columns within the same block. Some declarations are wrapped well short of the line limit, while others run past it. This makes diffs noisy and the headers harder to scan. I want these files to match the project's formatter style exactly, with consistent wrapping and aligned trailing comments, so that running the formatter leaves them unchanged. There should be no change in behaviour or in the API.

In this file, revertiveEvent, buttonEvent and propertyEvent are thin inline accessors over records. Their trailing comments have drifted, which probably happened through hand edits. In revertiveEvent, device() puts its comment at a different column from index() and state(), which share one. In buttonEvent, panel() and id() are one column off from the constructor's comment. The propertyEvent constructor taking a paramMessage and textLength is split over two lines even though it fits on one. In valueText(), the plain_ early return is a single line that runs past the column limit. None of this changes what the code does. The problem is that the next run of the formatter over these headers reformats them anyway, and unrelated edits end up carrying that whitespace noise.

I plan to apply the formatter's output to the whole file instead of fixing individual spots by hand. Realigning only the obvious comments would still leave the file out of step with the tool, and the noise would come back on the next run. The formatter decides the comment columns per block. That is why state() and the lines after it sit at a different column from device() and index() in revertiveEvent: a long line breaks the run of aligned comments. I am accepting these choices as they come rather than fighting them. The over-long plain_ return gets broken after the if, and the condition and both quon_text constructions stay the same. The other headers that change along with this one, holding quon_text, quon_string, quon_stringlist and the script helper's declarations, get the same treatment, so the whole set ends up stable under the formatter.

Every edit is whitespace or line-wrapping only, so nothing new needs testing. What I want to confirm is that the build is unchanged, that the existing tests still pass, and that running the formatter a second time gives no further changes. That last check is the property worth enforcing, probably as a format check in CI.